The SYSCFG and EXTI register tables in the peripheral models spell out their writable, read-only, write-only and write-1-to-clear masks as bare hex numbers such as 0xFCFF0300, 0x007DFFFF and 0x000003C3. Nobody can check these against the reference manual without decoding each bit by hand, and they drift easily. The masks should be stated in terms of the named register fields that the register headers already provide, so that every table entry reads as documented hardware layout. The simulated behaviour must stay the same, and so must each register's name, offset and reset value.

Right now the Syscfg constructor gives RegBlock a list of RegDefs. MEMRMP, CFGR1, SCSR, CFGR2 and SKR carry literal masks: 0x00000107, 0xFCFF0300, 0x1 writable with 0x2 read-only, 0x10F, and a write-only 0xFF. The Exti constructor does the same for RTSR1, FTSR1, SWIER1, PR1 and the whole second bank of IMR2 through PR2. Only EXTICR1..4 (kPins), SWPR and the EMR1/IMR1 words (kWord) use named constants. Register offsets and reset values already come from the syscfg and exti namespaces, for example syscfg::cfgr1::kReset and exti::imr1::kReset. So the header is where register knowledge belongs, and the masks are the odd ones out.

Keeping the masks out of the constructor is deliberate. If they move into the register description next to the field definitions, each mask can be built from named fields and can be read against the manual. The timer and GPIO code is heading the same way: the test code now uses gpio::moder::MODERx, bsrr::BRx and rcc::ahb2enr::GPIOAEN in place of shifts. I will give each register namespace a kFields constant for its writable (or w1c, or wo) mask: syscfg::memrmp, cfgr1, cfgr2, skr, plus exti::rtsr1, ftsr1, swier1, pr1, imr2, emr2, rtsr2, ftsr2, swier2 and pr2. SCSR has two masks, so it gets kWritable and kReadOnly instead of one kFields. I could define these as local constants in this file, as the timer code used to, but that keeps layout knowledge in the model instead of in the description. It also invites a second copy whenever a test needs the same mask.

The main risk is a silent change in value. Each new constant must equal the literal it replaces. CFGR1 must be 0xFCFF0300 and PR1 must be 0xE07FFFFF, and these include the high configurable lines and the reserved gaps. RTSR1 (0xE07DFFFF) and FTSR1 (0x007DFFFF) are deliberately different, because only RTSR1 includes the top three bits. I must not collapse the two into one shared constant because they look alike. The same care applies to RTSR2 (0x3C3) against FTSR2, SWIER2 and PR2 (0x78), and to IMR2 (0xFFF) against EMR2 (0x1FF). Where a field-built mask is awkward, I will still write it as a named constant with a comment rather than invent fields. A static_assert that each constant equals its old value, at least while I work, would catch a slip.

The access kind has to stay the same for each register. PR1 and PR2 stay w1c and SKR stays wo. SCSR keeps bit 0 writable and bit 1 read-only. The constructor will just take these from the header.

Outside this file, the register header needs the new namespaces and constants. Any existing syscfg::cfgr1 or exti::imr2 namespace gains its mask next to its fields and reset value. I should also search for other uses of the same literals, in tests or other models, and point them at the new names. The reformatting of the initializer lists is only line-length wrapping for the longer names.

For tests, behaviour must not change, so the current model tests should pass as they are. I would add a check that writing all ones to each SYSCFG and EXTI register reads back only the mask bits, with PR1/PR2 and SKR read through their own semantics. That covers the RTSR1/FTSR1 asymmetry and the SCSR read-only bit directly.